Every caller of the bulk measure and passport writes has to pass a caption string, and each one invents its own, such as "Операция". Any message the write shows then depends on what the caller typed, not on what the write does. The caption should follow from the kind of write: deletes get the delete caption, other rewrites get the operation caption, and callers stop passing one. Reading measures should keep going through the same scan path, but it must take no write lock, so it never waits on or reports another station.

Today the anonymous `loop` template takes a caption, opens a `BulkWrite` with it, scans the table and either updates or removes each record the predicate wants. If the update or remove fails, it returns `work.refused(file)` from the scan callback. `measuresLoop` passes the caption through, and so do the public `rewriteMeasures`, `rewriteFarmMeasures`, `deleteMeasures` and `rewritePassports`. Reading is a separate `readEach` template that copies each record and hands `measureFields` to the reader. It duplicates the copy-into-one-buffer scan and has its own Preventive/Diagnostic dispatch in `readMeasures`. The callers (`markRecords`, `markAnimal`, `deleteMarked`, `takeExecutionOff`, `executeMarked` and the tests) all supply a caption, and in practice it is always the same literal.

The caption belongs to the write, not to the caller. So I drop the parameter and have `loop` pick `kDeleteCaption` for `Write::Delete` and `kOperationCaption` otherwise. The result type becomes `WriteTally`, which keeps the same `written` and `stored` fields. Every caller in the other files loses its caption argument, and the test fixtures drop their `kCaption` constant and the "Операция" literals.

For reading I add a third mode, `Write::None`, so one loop serves all three. In that mode the loop never constructs a `BulkWrite`. It scans `file->table()` directly, ignores the predicate's result and returns an empty tally. A read therefore takes no write lock, neither waiting for another station nor reporting one. `readMeasures` becomes a call to `measuresLoop` with a lambda that forwards to `read` and returns false. `readEach` goes away, and a small `loopMeasures<R>` template adapts a `MeasureFields` predicate to the record type, so the kind dispatch happens in one place. I keep the mode inside `loop` rather than keeping a separate read helper, because the buffer reuse (one `R copy` whose texts keep their room) then lives in a single spot.

The scan spec was passed as a function of the table so it could be built from the locked table. That indirection only existed to reach `work.table(file)`. Now `rewriteFarmMeasures` builds the spec up front from `measures.access->table()` and `measures.byPlace` and passes a plain `store::ScanSpec`, defaulting to an empty spec. I should check that `scanOf` only needs the table's layout and not anything that is valid only under the lock.

On failure, updates now go through `work.update(file, pos, &copy)`, which presumably reports a refusal itself. Removes use `table.remove(pos) || work.refused(file)`. Either way, `written` grows only on success and the callback returns the result. When `work.ok()` is false the scan is skipped, but `commit()` still runs. Before, the loop returned early without committing. Here `stored` comes from `commit()`, and I expect it to be false after a failed start. That needs a look in `BulkWrite`. A `stored` of false still zeroes `written`.

Tests should check that deleting the marked records still writes 3 and is stored, including the 600-record case that crosses read-ahead chunks and yields 303. Rewrites, farm marking, taking execution off and group execution should keep their counts. `readMeasures` should still see every record. The delete test no longer asserts an empty message list. Whether the delete caption now produces a message there is something I should confirm rather than assume.